Listing the Central European font faces can throw an exception out of the font-enumeration callback if storing a face name fails, for example when memory runs out. That exception unwinds through the Windows GDI code, which it must never do. Make the enumeration stop cleanly in that case. Any faces already gathered should still be returned, sorted and de-duplicated as usual.

CentralEuropeanFaces asks EnumFontFamiliesExW for EASTEUROPE_CHARSET families and passes an inline lambda as the callback. That lambda calls emplace_back with a std::wstring built from lfFaceName. Both the string construction and the vector growth can throw std::bad_alloc. The callback is invoked from inside GDI, which is C code, so a C++ exception escaping it crosses a foreign frame boundary. That is undefined behaviour, not a catchable failure in our code. The callback therefore has to catch everything itself. It returns 0, which tells EnumFontFamiliesExW to stop, and leaves whatever is already in the vector.

I could wrap the existing lambda body in try/catch, but a lambda passed inline as the enumeration proc is awkward to read once it grows. I'd rather move it to a named CALLBACK function, CollectFace, with a comment explaining why nothing may be thrown through it. The "@" filter and the return of 1 on success stay the same, and so do the sort and unique steps afterwards. The caller ignores the EnumFontFamiliesExW result, so a truncated list simply comes through as a shorter list. Testing allocation failure inside a GDI callback is hard. At minimum, a test should check that the face list still has no "@" entries and no duplicates.